Interface tests that draw into an offscreen buffer each build their own orthographic camera, with one unit per pixel and the origin at the lower left, and load it into a MatrixStack by hand. This setup is duplicated. I want the offscreen test target to provide this pixel-space camera so each test doesn't repeat it.

Today at least two interface test fixtures do the same thing. One builds an OrthographicCamera from 0 to 16 on both axes with depth -1000 to 1000. The other builds one from 0 to W and 0 to H. Each pulls out the projection and view matrices and passes their addresses to setProjectionMatrix and setViewMatrix. One fixture even keeps the camera and both matrices as members. The only thing that differs is the target's size, and OffscreenTarget already knows its own width and height, so the camera belongs there.

I'll add a const method on OffscreenTarget that takes a MatrixStack and sets both matrices. It uses the target's width and height cast to float, with the same -1000 to 1000 depth. That keeps the tests' behaviour the same.

One thing worries me. The stack is handed pointers to locals in that method. Before, the fixture members lived for the whole test. I need to check whether MatrixStack copies the matrix or keeps the pointer. If it keeps the pointer, the matrices have to be stored somewhere that outlives the call.

The existing pixel and colour-count expectations in both fixtures should pass unchanged. That confirms the mapping of one unit to one pixel is preserved.